When a command-line run is killed with Ctrl-C, SIGTERM or SIGHUP, the process dies mid-write: the port is not closed, temporary files stay behind and settings are not saved. Instead, a signal should end the run cleanly, as Stop does. The calling shell should then still see the signal as the cause, so script loops stop.

Today LoaderWindow has Close, which saves and shuts down, and the controller's OnDownloadButton, which acts as Stop while a run is going. Nothing ties a signal to either of them, so the default handler kills the process. The signal handler itself cannot safely do this work. It has to be forwarded to the event thread, which is probably why the main file watches signals through a socket notifier and then calls a plain method. I am giving LoaderWindow an Interrupt(int signal) method for that. It records "the run was interrupted by signal N (ABBR)" in the log, using sigabbrev_np for the short name, which needs <string> for std::to_string. It stops the run only if controller.Running() is true, because OnDownloadButton would otherwise start a download. Then it calls Close.

The headless and shown modes afterwards re-raise the signal, so the exit status reflects it. Window mode just closes the dialog. A test should check that an interrupt during a run leaves the controller not running, writes the log line, and closes the window. It should also check that an interrupt while idle does not start a run.